The pw-utils test that runs its checks in a child process with a private /etc/passwd can pass without checking anything. If fork fails, or if waiting for the child fails, the parent reads no output and sees a zero status, and an empty report counts as "no problems". A test that never ran its body should fail loudly and say why, with the system error, rather than pass silently. The existing skip should still happen when the child reports that no private mount namespace can be made here.

Today `with_private_passwd` returns an optional string. Nothing means "skip", an empty string means "pass", and anything else is the list of problems. A pipe failure returns the literal "no pipe", which at least fails the comparison. The fork result is never checked, though. On failure `child` is -1, the parent closes the write end, and `read` on the read end returns 0 at once because no other process holds the write end. Then `waitpid(-1, ...)` either fails or reaps some unrelated child. Its return value is ignored, and `status` starts at 0, which `WIFEXITED` and `WEXITSTATUS` read as a clean exit. The function returns an empty string, and `EXPECT_EQ(*problems, "")` passes. A failing `waitpid` on a good fork ends up in the same place.

I want these cases to be real test failures carrying the errno text, so I'll use gtest's fatal assertions: `ASSERT_EQ` on `pipe`, `ASSERT_GE` on the fork result, and `ASSERT_EQ(waitpid(...), child)`. Fatal assertions only work in functions returning void. So the helper stops returning the optional and writes it into a `problems` out-parameter. It leaves the parameter empty for the skip case (exit status 77) and sets it to the collected text otherwise. I rename the local buffer to `found` so it doesn't shadow the parameter. The other option is to keep the return value and encode the failures as problem strings, as "no pipe" does now. That works, but the message is buried in a string comparison, and any later caller that only checks for nothing could still mistake the result.

Since an `ASSERT_*` in a helper only returns from the helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and read an unset optional as "skip". I also pull the body lambda out into a named `body` variable. The macro takes a single argument, but the lambda's commas sit inside the call's parentheses and would not split it. The caller now declares `problems` itself before the call. The `GTEST_SKIP` and the `EXPECT_EQ` after it keep their meaning.

There are some edge cases around the fork failure. I save `errno` straight after `fork`, because the `close` calls that come before the assertion message can overwrite it. I close both pipe ends before asserting, since a failing `ASSERT_GE` returns right away and would leak them. The pipe assertion needs no cleanup because nothing is open yet. The `strerror` in the `waitpid` message is read right after the failing call, so its errno is still current. `<cerrno>` and `<cstring>` are needed for these.

A test can't easily force `fork` or `waitpid` to fail, so the main check is that `AnswersHoldUntilTheCacheIsCleared` still behaves as before. It should skip where no namespace can be made, pass where the cache holds its answers, and report the child's text otherwise. The helper's comment should say outright that a child never started or never waited for is a failure, because the empty output of no child at all would read as a pass.